When the options page is built again while the player is typing on it, for example after a resize, maximise, DPI change, language switch or the window-size button, the half-typed folder and thread counts and the unsaved ticks should stay as they were, and the keyboard focus should stay on the same control. Only Save should change the settings, and until Save or Back nothing typed should be lost.

The app now keeps a draft of the options fields across rebuilds of the same page. It asks the host which control has the focus before it tears the controls down, so it can give that focus back afterwards. The test host, RecordingHost, cannot take part in this today. It does not track focus at all, so I give it a `focused` id that `Focus` sets and `Focused` reports. `Focused` has to behave like the real window: once `CreateControls` replaces the controls, the old focus is gone, so I clear `focused` there. `Focused` also returns a handle only while the app's current `controls` map still holds that id with that exact handle. A stale handle therefore never passes as focused, and the app's restore logic has to do real work.

`ResetWindowSize` is empty today, which hides the window-size-button path. On the real window the default size arrives as a WM_SIZE. I mirror that by calling `onResize(1040, 690)` and `requestLayout` only when `onResize` reports a change. If the window is already at that size, nothing is rebuilt, so the test resizes to 800x600 first. For each cause, the test should check exactly one extra build, the page still on options, the typed text kept (including the not-yet-valid "3x"), the ticks kept, and the focus back on its control.